Running a system program (for instance lsof on a hung network file system) can block its caller indefinitely: the run waits for the program and reads its output with no time limit. Each run needs a bounded duration, short by default and settable per command, after which the program and anything it started are stopped. The caller then gets a clear "killed" result instead of hanging.

Today executer spawns the program, reads the pipe with a blocking read until end of file when output is captured, and then calls attendre, which loops on a blocking waitpid. A stuck program therefore holds the blocking-pool thread for ever. A child that keeps the pipe open holds it too, even after its parent has exited. I'm adding a delai field to Commande, with a default constant of 5000 ms, and a deadline computed right after the spawn. The read loop polls with the remaining time, capped at a second per step, and attendre becomes a WNOHANG loop that returns ETIMEDOUT at the deadline.

Killing only the pid would leave grandchildren holding the pipe. So I spawn the program in its own process group with POSIX_SPAWN_SETPGROUP and send SIGKILL to -pid and to pid. A process in an uninterruptible wait may not die at once, so I reap it for at most a second and then give up rather than block. A timed-out run reports status signal 9 (SIGKILL) and drops any partial output. The header comment must say all this. Tests should cover three cases: a silent program without capture, partial output followed by a sleep, and a background child that keeps the pipe open and later touches a marker file. That marker must never appear.